When chopping bass lines by frequency with zero-crossing snapping on, regions often start late in the previous note. Low notes rise through zero only every few tens of milliseconds, so the crossing found lies too early. Snapped regions should start on a rising zero crossing close to each note's attack.

Right now MoveSegmentStartsToAttacks moves a start back by the lead, 12 ms before a rise or 18 ms before a change. When snapToZeroCrossing is set, RisingZeroCrossingBefore then walks back from there to the nearest rising crossing, up to 10 ms earlier. For a low note the crossings are far apart. That backward-only search, on top of the lead, can put the cut in the tail of the note before. So I'll search both ways for the nearest rising crossing, from half the lead before the cut to 10 ms after it. The window stays bounded by earliest and by p, so a start never ends up before the previous segment's start or after p, and it keeps to the earlier of two equally near crossings. A start with no crossing in the window stays where it is. I'll replace the helper with RisingZeroCrossingNear and update the function comment to match.

Clamping lo to 1 and hi to the last frame keeps the sample reads in bounds. A test should run the frequency chop with snapping on over the acoustic and legato bass renders. For each note it should check that the region starts between 20 ms before and 2 ms after the note-on. The start should also sit on a rising crossing, or in digital silence where there is none.